A scheme file with a damaged list can still load, but it leaves empty slots in a list. One flipped byte in an object name, or a list count of 0 or -1, is enough. The window then meets a null entry at start-up and crashes on every start. Loaded containers should hold an object in every slot below Count().

Today TSchemeObject::AdoptFields makes sure SchemeTime, SchParams and LogList exist, then walks the params and sets Owner on each non-null one. It puts up with holes but does not remove them, so later readers of those lists still see null slots. The window walks the lists up to Count() without checking, so a damaged stream becomes a crash. Adding null checks at every reader would scatter the fix and keep holes visible to callers. The better place is the adopt step after reading. There I drop empty slots from SchParams, LogList and SchemeTime->List, using a shared helper, ListSlots.h. SchemeTime->List may be missing, so I guard it. TSchemeTime::AfterRead and TSchemeWrapper::AdoptSchemes need the same call.

The fuzz targets can then treat a null slot as a bug and trap on it, instead of skipping it. The test should flip a byte in each "Object_" name and set each 8-bit ListCount to 0 or -1. Each damaged file must either refuse to load or load with no null slot in schemes, params, records or run times. At least some of these files must load, so the check really runs.